The simulator cannot read a trace from standard input. Today "-" is treated as a filename and fails to open. Users want to pipe traces straight in, for example from a decompressor or a tracing tool, without writing a temporary file. Passing "-" as the trace name should mean read the trace from standard input.

open_trace passes its name straight to open(), so "-" ends in a "cannot open trace file" failure. The option parser already lets a bare "-" through as an orphan argument rather than taking it as an option, so only the loader needs to change. My plan is to dup(0) when the name is "-" and keep everything after that unchanged, so format detection and the empty-trace check work the same for stdin. I am tightening the fstat handling too. Right now a failed fstat is silently ignored. Since a dup'd descriptor is more likely to be something odd, I will fail outright when fstat fails.

There is one edge case. The compressed-input path probably depends on a regular file, while stdin is usually a pipe. A gzip-magic buffer from a non-regular descriptor should get a clear message telling the user to decompress into the pipe. The header comments for opening and option parsing should mention "-". The test writes a lackey trace, feeds it on stdin through "-", and checks that the cache results match the addresses of the trace's references.